When an employee's stored document is opened for viewing, it is first copied into the shared temporary directory, where other users on the machine could read it or put a file there under that name first. The copy should go to a directory only the current user can open. If no such directory can be had, the document should not open, and the user should be told why.

PrivateExportDir already does most of what I need. It takes ExportRoot, appends OrbCashier and then exports, and runs MakeOwnerOnly on both levels. It returns the directory, or an empty string plus a refusal message. ViewEntryFile in the employee files code ignores all of this and writes into GetTempDir. I don't want a second copy of the owner-only logic. Instead I'll split out PrivateUserDir(name), which returns an owner-only subdirectory or an empty string. PrivateExportDir becomes a thin wrapper over it. It keeps its refusal text and builds the shown path from ExportRoot plus "OrbCashier/exports", so the message stays the same as before, even when the root is empty. The header needs a declaration for the new function.

ViewEntryFile will ask for "views". If it gets an empty string back, it returns a message saying the user's temporary directory cannot be used and names kind.word. The test should point XDG_RUNTIME_DIR at a scratch directory, which ExportRoot probably reads. It should restore the variable afterwards, check that the viewed picture lands in OrbCashier/views, and check that the directory has no group or other permission bits.